Loading a Targa texture with the mipmap flag set leaves the mip chain to the driver's automatic generation. On a machine with no graphics card, the software driver compiles a shader for its own mipmap generation. That adds about a tenth of a second to start-up, just to build mipmaps for a handful of small images. The loader should build the full mip chain itself, down to 1×1, with each level a box-filtered average of the one above. Without the flag, the result should stay as it is now: a single level.

Today glfwLoadTexture2D decodes the Targa file and sets the unpack alignment to 1. If GLFW_BUILD_MIPMAPS_BIT is set, it turns on GL_GENERATE_MIPMAP before uploading level 0. It then restores the old alignment and frees the pixels, so every level below 0 is whatever the driver generates. The cost comes from that driver path. A software renderer implements automatic mipmap generation with a shader it compiles on first use, and that is a fixed start-up hit. Averaging a few small images on the CPU is far cheaper.

So I will drop the GL_GENERATE_MIPMAP parameter and keep the level-0 upload unchanged. When the flag is set, I will upload each lower level explicitly with glTexImage2D. Each level comes from the previous one by 2×2 means, rounding (sum + 2) / 4 in integer arithmetic per channel. An alternative would be to call glGenerateMipmap after the upload. That still goes through the driver's generator, which is exactly the cost I want to avoid. Building on the CPU also makes the result the same on every driver. The halving works on the level above, not on the original, so each step is cheap and the chain is the usual box pyramid.

Edge cases matter most for non-square and odd-sized images. Each dimension halves rounding down but never below 1. The loop runs while either width or height is above 1, so a 4×1 image still gets levels 2×1 and 1×1. An odd last row or column is dropped, since each dimension halves rounding down; clamping the second sample index to the last texel matters only where a dimension is already 1. There the one texel is then averaged with a duplicated sample instead of reading out of bounds. Channel count comes from PixelFormat's input, so one-, three- and four-channel images all go through the same routine. Index arithmetic is done in size_t to avoid overflow on larger images. The unpack alignment must still be 1 while the extra levels are uploaded, so the mip upload goes before the alignment is restored and before FreeTargaPixels. The copy of level 0 into a vector means the halving never touches the pixel buffer being freed.

Callers that set GL_LINEAR_MIPMAP_LINEAR depend on a complete chain. The texture-table loader probably still needs a look to confirm it passes the mipmap flag. I also need two new includes, algorithm for std::min and vector for the level buffers.

The existing test already checks that without the flag only level 0 exists. A test should extend it: load the same 4×4 image with the flag, expect level 1 to be 2 wide and level 2 to be 1 wide, and read back the 1×1 texel. Its channels should equal the image's mean within a small tolerance, to allow for rounding at each of the two averaging steps.